The mismatch report (MMFAC) prints the error line for the whole output when only one plane of the beam has no emittance. Instead, that plane should show "n.a." for its factor and the other plane should still get its own factor. A target beta that is not positive in either plane should stay an error.

Today MMFAC loops over both planes and treats three cases the same way: a target beta that is not positive, a traced beta that is not positive, and a plane the trace left without an end ellipse (finalPlanes.x or y unset). Any of them prints " Error in mismatch calculation (Beta=0)" and returns. So a beam with zero emittance in y kills the x factor too, even for type 3, which only reports x. The cause is that a fault in the input data and a property of the beam are folded into one condition. I'm splitting them. Every target beta is still checked first, for both planes, whatever the type. A plane that is unset or has a non-positive traced beta instead gets the text "n.a.". Each factor is then formatted on its own with FINDFMATS, rather than both together, so the text of a missing plane is never formatted.

The header comment on MMFAC needs rewording to match. Tests should cover types 1 through 5 with the emittance missing in x, in y, and in both for type 5. The plane that remains should show its own mismatch against its target. There should also be a case where a zero target beta still gives the error while the other plane has no emittance.